The two-adapter fixture used by the burn tests lives privately in one test file: adapter A at 0000:05:00.0 burns slowly and adapter B at 0000:81:00.0 is also due, together with its expected discovery report. New tests of how long vexor waits for the flash utility to answer queries and finish burns need the same host and the same report. They should be able to share that fixture from the common test-host helpers rather than copy it, so every test describes the same host in one place.

Right now one test file defines both_due(seconds, query_seconds) and both_due_report() inside its anonymous namespace. both_due builds two adapters. A is board 1017, PSID QRV11, active 16.35.1012, set to BurnBehaviour::slow with the given burn and query seconds. B is board 1003, PSID QRV22, active 2.36.5000. The catalog has one entry per board, so -u burns the same images as -s. both_due_report is the matching discovery XML, asking for 16.35.2000 and 2.42.5000. The new wait-limit work, with query and burn timeouts read from the environment and run_query running under a time limit, will want this slow host in more than one test file.

I'll move both functions as they are into the shared test-host header, next to two_adapter_host and after report_xml, and make them inline. Inside the testhost namespace the qualifiers can go, and I'll rename the parameter to burn_seconds so it reads clearly beside query_seconds, keeping the default of 0. Two options are ruled out. Copying the functions into each new test would let the host and the report drift apart. Reusing two_adapter_host would not work because it lacks the slow burn and the query delay.

The old test file then loses its local copies and pulls the shared ones in with using-declarations. Its assertions, such as kStartA, still depend on the same image names and addresses, so the values have to stay identical. The existing burn tests should pass unchanged. Any new timeout test can build on both_due with a query delay.